When one entry in a skin pack points at data that lies outside the file, because its offset or length is wrong, the whole pack stops loading at that entry. Every entry after it is lost as well, so one damaged window can leave the skin with almost nothing. Loading should skip only the damaged entry, keep reading the rest, and report which entries were skipped. The app's log and the `pack list` command should name them so the skin can be reinstalled. Loading must still report a failure overall, and a record that cannot be read at all should still stop the reading.

Today the per-record reader in the pack code reads the fixed-size record, pulls out the data offset and length, and returns kSkinPackShortRead as soon as anything about the data is off. That covers a length with a nonzero high half, a length above the qint32 maximum minus 2, an offset past the file size, a length that runs past the end from that offset, a failed seek, or a read that comes back short. Because that result propagates up through ReadTable, the first bad entry ends the whole read. Entries handed to onEntry before it stay stored, and everything after it is dropped. The damaged-pack tests record this: a bad length or offset on the first description record leaves zero descriptions.

The cause is that the reader treats two different problems the same way. One is a record the reader cannot read, where it has no idea where the next record starts. The other is a record it read fine whose payload is bad. In the second case the record table is intact, so nothing stops it from moving on. I'll read the name first, fold all the bounds checks into one "in file" condition, and attempt the seek and read only when that holds. If the data is out of bounds or comes back short, I count the entry as skipped, append its name to an optional QStringList, and return kSkinPackOk so the table loop carries on. A short record read still returns kSkinPackShortRead and ends the reading, as now.

For the overall result I keep kSkinPackShortRead whenever anything was skipped. Read reports it only if the page-text table itself finished OK. If that table failed for its own reason, that failure stands. Returning OK would hide the damage from callers that only compare against kSkinPackOk. A new result code would force every caller and the `pack list` result text to learn about it. So the result says "something is wrong", and the list says which entries. I pass a QStringList pointer with a nullptr default, rather than a second callback, so existing callers of ReadSkinPack, LoadSkinPack and SkinRuntime::LoadPack keep compiling unchanged.

Some edge cases need care. The name has to be read before the checks so a skipped entry can still be named. A huge length or an offset that wraps near the top of quint64 must fail the "in file" condition without overflow, so I keep the subtraction form, length no greater than fileSize minus dataOffset, behind the offset check. The count-damage cases don't change. A huge count eventually runs out of records and hits a short record read. A negative count puts the table base before the file. Both name nothing, and each ends with a record read failure except when both counts are negative, where nothing is read and the result is OK, which is the right outcome.

Several other places have to change. The pointer needs threading through PackFile, ReadSkinPack, LoadSkinPack and SkinRuntime::LoadPack, and the header comment should say what is skipped and what still ends the reading. The app's RunWindow should log each broken entry after its existing warning. `pack list` should print one line per damaged entry to stderr before its existing result message. LoadSkinPack's body probably only needs to forward the pointer, but I'll check it.

The test should check the reported names as well as the count and result. The fixture's load clears and passes a list. Each Damage case gains the expected broken name: "setup" for the second record, "Main_Small" for the first, and none for the count cases. With the skip, every offset or length case keeps 1 description instead of 0 or 1. Whenever something is broken, the page text "map" must still be found, which proves reading continued past the bad entry.